When a backup locates its target disk by serial number and that disk is absent, the editor's target path stays on whatever letter it had. If the disk then comes back as a card put into a reader whose letter (say E:) was already mounted, no new drive letter appears. The window never notices, and the target keeps pointing at the wrong drive until the user asks again. The target path should follow its disk to E: as soon as the system reports the change, with no prompt and no message shown.

Today the form resolves the target's letter from the disk serial when the backup is set up. The existing test, DefaultDiskBySerialTakesTheLetterFound, covers that: E:\Sauvegardes, mode ltBySID, value 0a1b-2c3d, nothing shown. What is missing is a later refresh. A card reader keeps its letter whether or not a card is in it, so a watcher that only looks for new letters never sees the disk arrive. The window has to re-check the drives whenever the host reports a device or medium arrival, even when the set of letters is unchanged.

On Windows the window already gets WM_DEVICECHANGE. I want a narrow predicate in the platform layer, IsDeviceArrivalMessage. It is true only for DBT_DEVICEARRIVAL and false for removal, query-remove, DBT_DEVNODES_CHANGED, other messages and a null message. The native event filter can then trigger a refresh without reacting to every message. VolumeWatcher reports that it is not watching on Windows, because Windows notifies the window itself. Elsewhere, and in tests, the change comes through the host's drive map, so the form needs to re-resolve when the host reports that the map has changed. Reacting to arrivals is better than polling letters, because polling is exactly the approach that misses this case.

The editor test should cover the reader case directly. E: first holds a different serial, 1111-2222, and F: is a fixed NTFS disk. The target is typed as F:\Sauvegardes with ltBySID set to 0A1B-2C3D. For 300ms the path must not change, since there is no match and the user's text should stay. Then the drive map is rewritten so that E: carries the wanted serial. The path must become E:\Sauvegardes within 5s, and the presenter must show nothing. The serial is given in upper case while the map matched in the earlier test is lower case, so the lookup should compare serials without regard to case.